The number of twips in a screen pixel, 15, is written out separately in several places. The display code has its own constant. The site-choice pane has its own local one. The main form and the geo list window write a bare 15 in their conversions. Nothing keeps these in agreement, and the display's scroll and zoom code relies on a private copy. The display should take its scale from the single platform-wide value. Scrolling, zooming and placing images must behave exactly as they do now, with the same 15-twip pixel.

In the zoom engine, several steps turn scroll-bar pixel positions into twip offsets by multiplying by the display's own kTwipsPerPixel, with a minus sign in front. These are ZoomOutStep and the HScroll1_Change and VScroll1_Change handlers. ZoomInStep does the same with the centre offsets that CentreOffset returns. The centring helpers use that constant too: the rounding in CentreOffset and the bar conversion in TwipsToBarValue. The factor is right, but it is one of several copies. The retrieval code keeps its own constant, and Form1 and Form9 hard-code 15.

I'm switching all of these to the shared platform::TwipsPerPixel from the platform twips header, and including that header here. Any place that converts a whole pixel count, such as the map picture size and the list column widths, can call platform::PixelsToTwips. A simpler option would be to move the display's constant into a display header and let the others include it. But the conversion isn't a display concept: the retrieval and geo windows need it as well. Keeping it under platform puts it below every layer that uses it.

The value has to stay 15 and has to be a signed type. Every use here negates it before multiplying by a bar value or an offset, and an unsigned factor would wrap. Because the result is written as a Single product, the arithmetic and the float results should be unchanged. Once nothing in the display namespace uses kTwipsPerPixel, its definition should probably be removed so it can't drift. I still need to check where it is declared.

The same work moves the first-frame sizing out of RefreshProcess::RunImagePass into the display, as SizeFromFirstFrame taking the frame's pixel size. That way a set reload or a layer rebuild sizes the view the same way a refresh does. The caller still clears clicks first. A test should check that pixels become width and height at 15 twips each, for ImgWidth and ImageBaseWidth. It should also check that every tab image sits at the top left at zoom times that size, that bar visibility follows the viewport and both bar values are 0, and that the fit-to-image hook runs only when Check5 is 1. An empty frame should give zero size and no bars.